The connection's polling thread wakes up more often than it needs to. Market data, account updates and the server time each run on their own timer, so when account updates are due no more often than market data, the thread still wakes separately for them. Each finished poll also wakes it once more for a deferred delete. Idle wake-ups should be cut so that one wake-up serves both kinds where possible, while account updates still keep their configured interval on average.

Right now run() starts three coarse timers: updatesPollMs, marketPollMs and timePollMs. timerEvent maps each one to poll(Updates), poll(Market) or the time handling. poll() builds a fresh kuHttpOptions on every call and creates a new kuHttpExchange parented to the thread. Finished exchanges are probably cleaned up through deferred deletes, and each of those wakes the event loop once more. When updatesPollMs is not shorter than marketPollMs, the updates timer is just a second source of wake-ups that could piggyback on the market ticks.

My plan is to keep the separate updates timer only when updatesPollMs < marketPollMs. Otherwise m_updatesTimer is 0, an QElapsedTimer starts, and a due time m_updatesDueMs is tracked. On each market tick, pollUpdatesIfDue lets the tick nearest the due time fire. A tick may fire up to half a market interval early, so the average interval holds and each poll is off by at most half a tick. After a stall I reset the due time to now plus one interval rather than firing a burst of catch-up polls. Since the timer id can be 0, killTimer and the timerEvent comparison must be guarded. I rejected adjusting the updates timer's period, because two timers still mean two wake-ups.

The poll options never change, so I build them once in the constructor. Each finished exchange goes into m_spent[kind] and gets deleted when the next poll of that kind starts. That is never inside its own callback, and there is no deferred delete. run() must also free m_spent on exit. That means the header needs the full kuHttpExchange include, since kuHttpOptions is now a member. Tests should pin down that updates stay near their interval on average with market ticks, that no catch-up burst happens after a stall, and that a short updates interval still uses its own timer.